Importing a price/stock file has no limit on the memory its preview takes. A file with millions of unknown identifiers, unreadable rows, shared identifiers or huge fields makes the preview keep every one of them, and keep each text at full length. The dialog only shows the first hundred of each kind anyway. Import should stay within the same memory bound as opening a catalogue, and should refuse a file that would go past that bound. The preview should keep a bounded sample, count the rest, and cut long texts. It should also point out a field whose opening quote is never closed, so the user understands what went wrong.

Today ImportPreview holds plain vectors: every unknown identifier, every unread row and every shared identifier, each text copied whole. A hostile or simply broken file can therefore grow the preview in proportion to its content. Import files may be up to maxFileSize, which is 256 MiB, and they are read whole, so the preview's cost comes on top of that. The dialog already cuts each list at its own local `listed` of 100, so everything past that is wasted memory.

I want the bound stated in the header, so the reader, the dialog and the tests agree on it. `listed` moves into ImportPreview, and the dialog takes its value from there. Alongside each kept vector there is now a total: unknownRows and otherUnknownRows for unknown identifiers, unreadCount for unread rows, sharedCount for shared identifiers. Kept texts are cut to keptTextSize bytes, ending in "…". The cut has to land before the start of a character, not in the middle of a UTF-8 sequence. Two new outcomes cover the other failures. FieldTooLong reports its line in longFieldLine. TooMuchContent covers the case where the work as a whole would go past the bound. I also add unclosedQuoteLine: a quote that never closes turns the rest of the file into one field, and without a line number that would just look like an odd, huge field.

For the bound itself I take a `memoryBound` parameter that defaults to SetOfFurnitures::maxOpeningMemory, rather than inventing a separate import constant. An import should cost no more than opening a catalogue, and tests can pass a small bound to reach the limits cheaply. The field limit follows from that bound: a catalogue opened within it holds no text longer than an eighth of it. That needs setoffurnitures.h included here. I prefer refusing before allocating over counting after the fact, so the reader has to estimate the cost of each copy as it goes.

In the reader, an identifier's earlier rows should stop piling up once there are as many rows as variants. Very long header names and values should be skipped or refused before they are folded or parsed. The test helper's described() needs the new outcome names and the new "more" and "unclosed" lines. One existing expectation gains "unknown rows 3, 0 of others". Tests should pin down the cut at a multibyte boundary, the counts past `listed`, FieldTooLong with its line, TooMuchContent under a small bound, and the line of an unclosed quote.